On the overview screen, each family tile stacks the family name above its numbers and then the bar, so tiles stand taller than they need to. The name and numbers should share one line, which makes the tiles more compact and leaves more room for the tables and chart around them.

Right now the FamilyTile constructor puts three widgets in a QVBoxLayout with spacing 2: the bold m_name label, the m_numbers label and the 8-pixel m_bar, one under the other. That makes each tile three rows high. The overview form around it is being tightened in the same pass, with fixed column widths, weighted row stretches and a chart that drops its own title, so the tiles should shrink to match. I'll nest a QHBoxLayout for name and numbers, give it 10 pixels of spacing and a stretch factor of 1 on m_numbers. That keeps the name at its natural width while the numbers take the rest of the line. The vertical layout then holds only that line and the bar, and I'll raise its spacing to 3 so the bar doesn't crowd the text.

I could shorten the tile with a single label instead, but the separate object names tileName and tileNumbers are probably used by styling or tests, so both labels stay. Long family names could squeeze the numbers, so that needs a look at narrow widths. A test should check that the tile still finds both labels and the bar, and that the name and numbers sit on the same row.